The codec now writes strict code page 936, turning "•" and characters beyond the basic plane into "?". Through that path, served sample description pages would lose those characters. A browser reading a GBK page decodes it as GB18030, so every character should reach it intact, with a sample that shows this.

The codec header now has two encoders. toGbk writes code page 936 exactly as the peer programs decode it: "€" becomes 0x80, and anything the code page lacks becomes "?". toGb18030 writes GB18030, which can hold every character. answerDescription still passes the description document through toGbk. Before, toGbk wrote GB18030, so this was harmless. Now a description containing "•" or "𠮷" would come out with question marks. A served page is read by a browser, which decodes GBK as GB18030 and treats a lone 0x80 as "€". So answerDescription should use toGb18030. An alternative is toGbkSafeHtml followed by toGbk, which would keep characters as numeric references. I prefer toGb18030 because it serves the real characters as bytes, the way a GBK server may.

To exercise this, I am adding a "symbol-details" sample of the OfferDetails form whose first paragraph holds "€•𠮷", followed by the same two images as "plain-details". A test should fetch that description, decode it with fromGbk, and get "€•𠮷" back with no "?". The other sample descriptions probably still need a check that they decode the same as before.